Address ranges are typed in several places (the bus scan, the command-line options and the commissioning range prompt), and each place parses them its own way. Whitespace, single addresses, comma lists and the 1–247 bounds are handled differently depending on where the text is entered. Users should get the same accept/reject behaviour everywhere, so one grammar should govern every address-range input.

Right now `parseAddressRange` in the scan code splits on the first dash and runs each half through a local `number` helper. That helper trims spaces and uses `from_chars`. A bare number is read as a one-address range, and the result is checked against `kLowestAddress`, `kHighestAddress` and first ≤ last. The CLI version accepts comma-separated pieces and builds a sorted set. The commissioning `parseRange` requires a dash and uses `std::stoi` inside a try/catch, which has its own leniencies. These are three grammars for the same idea, so I'll move the parsing into a shared `protocol::parseAddressSpans` that takes the upper bound. Each caller then adapts the spans it gets back instead of re-implementing the splitting.

The scan and commissioning callers want exactly one span, so they reject anything that is not a single span. That means a comma list is refused there, while the CLI flattens all spans with `addressesOf`. With that, the local `number` helper and `<charconv>` can go. Whether the shared parser trims spaces and enforces the lower bound of 1 the way the old code did needs checking, because a behaviour drift there would surface as a regression. Tests should pin down a single address, "1-10", reversed ranges, 0 and 248, surrounding spaces, trailing dashes or commas, and a comma list being rejected by the single-span callers.